The reader tests for the profile parser, and the other test files next to them, do not follow one layout. Function and test bodies open their brace on a new line. Short `if` and `while` bodies are split over two lines. Long calls and string concatenations wrap at an arbitrary, narrower width. Trailing comments use uneven spacing, and the include blocks are not in order. Each edit therefore drags layout noise into review. These files should be brought to the project's automatic formatting style so that running the formatter leaves them untouched. The tests must behave exactly as before.

In the profile-reader test file, every free function except DataPath and every TEST or TEST_P body puts its opening brace on its own line. Examples are TempPath, WriteBytes, ReadsFixtureWithCyrillicTexts, SectionRules Apply and LargeInputs. TempPath even spreads a one-line return over four lines. The `if` in the crlf conversion and loops such as the `huge` and `many` builders and the `keywords` builder put a single-statement body on the next line. Some calls wrap well before the line would be long: the EXPECT_EQ on strParameters, the ParseJobSection call in CodesAndFirstOccurrence and the INSTANTIATE_TEST_SUITE_P name lambda. Trailing comments are preceded by three spaces or by aligned runs of spaces. One entry in kSectionCases, "job without brace ends search", is a single very long line. None of this is wrong for the compiler, but a formatter run rewrites all of it. Layout churn then mixes into every real change.

The cause is simply that these files do not match what the formatter produces. The style the rest of the project expects is probably these rules: braces attached to the function, a column limit around 120, short if and while bodies kept on one line, two spaces before a trailing comment, and sorted includes. I apply exactly what the formatter produces rather than hand-tuning each spot. If I hand-tune, the next formatter run undoes it and the point of the exercise is lost. The same goes for the neighbouring test files. These include the run-driver test, with its include block and long string concatenations, and the two runner tests that build koldar.conf text and shell commands. They get the same treatment in the same pass, so the whole test tree settles at once.

I accept some results that look a little worse. The `key` table in ParenthesisedAndKeyLookups gets packed two initializers per line, which is less scannable than one per line. Long concatenations like CopyJob or the DirLog config text get broken on both sides of each run of adjacent literals. I could fence those spots off from the formatter or force breaks with trailing commas and comments. But that adds special cases for cosmetic gain, and the packed table still reads fine. The `paren` table keeps one entry per line because its comments force the breaks; only their spacing changes.

The edge cases are the ones where layout touches meaning. Adjacent string literals such as the `lf` profile text, the job body in CodesAndFirstOccurrence and the multi-line config strings concatenate by juxtaposition. The line breaks must land between literals, never inside one, and no characters may move. The kSectionCases entry that gets split must keep the same six fields in the same order. The Cyrillic literals inside W1251 and FileText must stay byte-identical. Moving "run/run_driver.h" ahead of the runio headers changes include order. That is only harmless if each header includes what it needs, which still needs a look if the build complains.

Nothing outside the test sources should need to change for behaviour. If the project keeps a formatter config or a format check in its build or CI, it probably stays as it is and simply starts passing for these files. I should rerun the formatter afterwards and confirm it reports no further edits.

No new test is needed, because there is no new behaviour to pin down. What matters is that the existing suite keeps the same test names and cases. The parameterized SectionRules names come from the unchanged lambda, so they should be identical. Every test should pass exactly as it did, including the large-input test and the runner tests that compare protocol text byte for byte.